The fuzz target for activation archives has stopped building. Its headers now sit under a formats/ subdirectory, and result objects have their value and error read through accessors instead of fields. The harness needs to compile against this layout again and keep checking the same round-trip properties.

The harness includes "activation_archive.h" and "store.h" as if they sat beside it. It also reads read.error, read.value and again.value as plain members. The library now places these headers under formats/, and the Outcome type hands back its contents through value() and error() calls. So the harness no longer compiles. I point the includes at formats/activation_archive.h and formats/store.h and switch every member read to the accessor. The other fuzz targets get the same treatment, and one of them also pulls in storage/state_root.h.

I leave what is being checked exactly as it is. On failure the error text must be non-empty. The entry count must stay strictly below limits.maxEntries. Each activation must serialize and parse back with the same serial, and maxBytes stays at 1 << 20. The test that matters is simply that this target builds and runs over its corpus with no assertion tripping.